When an RGBE image is cut short, the reader reports a generic read error whose errno is whatever happened to be left over, often 0 or something stale. That makes truncated files hard to diagnose. A premature end of file should come with a clear "no data" errno, and real I/O errors should still report their own errno.

Every short read in the codec ends in rgbe_fail(RGBE_ERR_READ, nullptr). That covers getc_unlocked returning EOF or a short fread in get_plane, the 4-byte marker read in rgbe_get_scanlines, the short chunk in rgbe_get_flat_pixels, and each read_header_line failure in rgbe_header_read. A plain end of file does not set errno, so the reporter probably describes a meaningless errno. I could give each site a message like "unexpected end of file", but the read path is probably errno-based and there are many sites. Instead I'll add one helper that takes the stream. When feof is set and ferror is not, it sets errno to ENODATA, then delegates to rgbe_fail. A genuine stream error leaves errno untouched.

The helper needs a declaration in rgbe/rgbe_internal.h, and the file that defines it needs <cerrno>. Whether read_header_line leaves the EOF flag set on every failure still needs a look, and so does whether ENODATA exists on every target platform. Tests should truncate a file inside the header, inside an RLE scanline, and inside flat pixel data, and expect ENODATA each time. A stream that fails with a real error should keep its own errno.